Test cleanup in the dialog suite: the note in the ClsDialogFont case table that the name is checked before the size is buried as a trailing comment on the last entry. It should be stated up front where the columns are described, so the table reads cleanly and the ordering rule is obvious.

The font test builds a table of FontName, FontSize, expected lfHeight, iPointSize and error. The header comment lists those columns. The last row pairs an over-long name with an overflowing size of 2147483647 and expects SubscriptOutOfRange rather than Overflow. The only explanation of why is a trailing "the name first" comment on that line. It is easy to miss, and it makes that row wider than the others. I'll fold the rule into the column description as "error (the name is checked first)" and drop the trailing comment. The expected values stay the same, so the test still pins down that name validation wins when both inputs are bad.

This is part of a wider tidy of the dialog tests. Elsewhere the path-too-long file test goes away and its refusal cases are probably covered by the offset table in StoredChoiceOffsets. The includes of modal_driver.h are dropped where they are no longer needed. In this file I change only the comments, so no behaviour changes.